The storage-fault test helper can fill the disk only for the connection that is open right now. It cannot simulate a disk that is already full when the members step opens its next connection to build the indexes. That leaves untested how the step reports indexes it could not create while the stored members stay intact.

StorageFault registers a hook that records the last connection opened for writing on the watched database in m_latest. fillDisk then sets max_page_count = 1 on that one connection. This only works if the test calls fillDisk while the step's own connection is the latest one. The members step probably opens another connection after its lines to build the indexes, and the test needs the disk to be full exactly then. By that time the hook has already replaced m_latest, so a fillDisk call made earlier has no effect there. I could try to time the call to that point, but the test cannot reach it. So I am adding a flag that the helper remembers. The hook checks it, and once it is set, every matching writable connection opened afterwards gets fillDisk applied right after it becomes m_latest. Read-only opens and other files still pass through untouched.

The test should set the flag after the 300th member. Then it expects exactly the index error message with code 13 "database or disk is full", 300 logged persons, and 300 rows in Schuetzendaten. It also expects that neither IdxNamen nor IdxVereinID exists in sqlite_schema.